The RCC model only pulses a peripheral's reset when its reset bit is set. A peripheral is never actually held in reset while the bit stays 1, and it ignores its clock-enable bit entirely. Peripherals should follow both bits the way real hardware does, so that firmware bugs around clock gating and reset ordering show up in the simulator.

Today `writeReset` finds the newly asserted bits as `value & ~reg` and calls `reset()` once on each linked peripheral of that bus whose bit is among them. The enable registers `ahbenr_`, `apb2enr_` and `apb1enr_` are plain stores, so nothing tells a peripheral whether it is clocked. I am replacing the reset-only link with a single `attach` call that binds a peripheral to one bit position on a bus. Reset writes will then push `setHeldInReset` as a level, and enable writes will push `setClocked` as a level. Sending levels rather than edges means a peripheral sees "released" too, and not only "asserted". At attach time I also push the current enable and reset state, so a peripheral attached after firmware has already written the registers still starts correct.

The existing test in this file keeps its meaning, since it checks that the peripheral resets only once while held. It needs its two calls renamed from `attachReset` to `attach`. Other callers of `attachReset` probably need the same update.